Opening a long pipe palette is slow. Every pipe icon is fully composed the moment it is made, even though most tiles are not on screen at start-up. The tile picture is reparsed for each label, and the finished document is reparsed on every draw. Asking an icon for its size also renders it. Making icons should cost next to nothing. The work should happen once, when an icon is first drawn or measured, and the pixels and SVG must come out exactly as they do now.

Today `pipeIcon` calls `composePipeIconSvg(path, label)` eagerly for every `.svg` tile. That function builds a fresh `QSvgRenderer` from the path each time, so tiles of one kind reparse the same picture for each label. `PipeIconEngine::pixmap` then constructs another `QSvgRenderer` from `svgData(m_number)` on every cache miss. `actualSize` simply calls `pixmap`, so a view that only measures still pays for composing and rasterising. Making icons should be cheap, so the fix is to keep only the number and the (path, label) key at that point, in a pending map. `svgData` composes on first request. Pictures get parsed once per path and kept in a map, and the composed document gets parsed once per number and kept for all sizes and modes. For that I split the drawing part of `composePipeIconSvg` into a helper that takes an already parsed picture, and `composePipeIconSvg` keeps its signature for direct callers.

`actualSize` should check `QPixmapCache` first and otherwise scale the renderer's default size, without drawing anything. An unknown number has to give a null renderer, and `svgData` still returns an empty array for it. Non-SVG paths don't change. A test should check several things. The lazily composed SVG must equal `composePipeIconSvg` output for two labels on one picture. Measuring must leave no pixmap cached and give 32×40 and 51×64. The renderer must be stable across calls, the rendered image must match the direct document, and an unknown number must give null.